The window wrapper class has no scroll bar methods, so every window that scrolls calls the Win32 scroll functions on its own handle. That breaks for windows whose scrolling is shown by a separate scroll bar control instead of their own bar. The class should offer position, range and info setters and getters that reach whichever bar actually belongs to the window, so scrolling code works either way without special cases.

Right now CWnd only wraps creation, destruction and message dispatch. Any code that wants a scroll position calls ::SetScrollPos or ::GetScrollInfo on m_hWnd with SB_HORZ or SB_VERT. That always reaches the window's own bar. When a derived window uses a sibling scroll bar control in place of its own bar, each caller has to know this and switch to the control's handle with SB_CTL.

I want that choice made in one place. In the header I add a virtual GetScrollBarCtrl(bar) that returns null by default, and a derived class overrides it to name its control. Each out-of-line wrapper (SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo, GetScrollInfo) asks it first. If it gets a handle, it calls the API on that control with SB_CTL. Otherwise it calls the API on m_hWnd with the bar it was given. The info wrappers also fill in cbSize, so callers cannot forget it. ::SetScrollInfo returns the new position, not a success flag, so the wrapper does not pass that value on and returns TRUE. ShowScrollBar stays inline and always acts on the window's own bar, as the header comment says.

A test should use a subclass that returns a real scroll bar control for one bar. Setting the position or range through CWnd must change that control and leave the window's own bar alone. The other bar must still go to the window. A second check: GetScrollInfo called with an unset cbSize still succeeds and returns the range and position that were set.